The batch line converter only reads and writes Lambert 1972, degrees, MGRS and IFBL. Users who work with Belgian Lambert 2008 (metres, ETRS89) or with plain UTM coordinates (a zone with hemisphere, an easting and a northing) have no way to convert a column of them. Both should be accepted as input and offered as output. UTM lines carry three fields. Output headers should get proper column names for these kinds. Points outside the Lambert 2008 domain, or too far from a requested UTM zone, should be refused with a clear reason instead of giving meaningless numbers.

Today the line converter assumes at most two coordinate fields. FieldCount returns 2 for Lambert and Degrees and 1 for everything else. ColumnNames returns a two-element array, and WriteHeader writes the second name only when it is non-empty. ReadInput dispatches to ReadLambert, ReadDegrees, or a single-field path for MGRS and IFBL. FormatOutput knows the same four kinds. The TransCoo point now exposes Lambert 2008 and UTM zone accessors and new compute flags, and CoordKind has Lambert2008 and Utm. So this file has to learn the new kinds end to end: field count, header names, reading, output, and the constructor flags.

For field counts I'm replacing the boolean expression with a switch. MGRS and IFBL read one field, UTM reads three, and everything else reads two. ColumnNames grows to three entries. Lambert2008 shares "X", "Y" with Lambert, and UTM gets "Zone", "Est", "Nord". WriteHeader then loops over the names from index 1 while each is non-empty, instead of special-casing the second name. That keeps the existing kinds' headers exactly as they are.

ReadLambert already loops over its two fields, calls ReadNumber, and refuses with the field quoted unless the reason is MissingField. I want the same behaviour for Lambert 2008 and for the easting and northing of UTM. So I'm pulling that loop into a ReadNumbers helper over spans, rather than copying it three times. ReadLambert keeps applying the kilometre rule. ReadLambert2008 deliberately does not apply it, since its valid values are all far above a kilometre-looking magnitude.

ReadUtm parses the zone first through a zone-text reader that yields a zone number and a north flag. A blank zone field is refused as MissingField, and anything else unreadable as UnreadableZone with the quoted field. Only after that are the two numbers read. I set zone, hemisphere, easting and northing on the point. The constructor also needs changes. ComputeUtm must be on for a UTM destination as well as MGRS, and ComputeLambert2008 goes on for a Lambert 2008 destination. The chosen preciseTransformation and utmZone are passed through to the point. That means BatchChoices has to carry those two fields; that still needs a look.

On output, Lambert 2008 goes through AppendLambert when Lambert2008InDomain holds and is refused with OutsideLambert2008 otherwise. For UTM I check the MGRS status first: OutsideUtm refuses as before. Then a false UtmInZoneReach refuses with UtmZoneTooFar, because a forced zone may be more than kUtmZoneReach degrees off the point. Only then do I call an AppendUtm formatter, which must exist in the output-format module alongside the new Reason values and their texts.

Tests should cover several things. Header lines for each new destination need checking, including the three UTM names. Lambert 2008 input should take no kilometre scaling, and points just outside 499 900–810 100 and 499 900–760 100 should be refused. UTM input needs zones with a leading zero and a lowercase hemisphere, a blank zone (MissingField), a garbage zone (UnreadableZone), and a non-numeric easting quoted in the reason. UTM output should match zone, hemisphere letter, easting and northing separated by the chosen separator. Also check the refusal when a fixed zone is too far away, and that existing Lambert/MGRS outputs do not change.